The computer-controlled routines for member 13A and member 21A have two behaviours that no test checks today. When 13A has a full gauge and its random choice lands on the gauge-spending special, it should start that move on the same tick and use up the whole gauge. It should not do this while an earlier EX request is still set. When 21A is airborne and the camera is low, a jump should turn into the gliding step, and that step should keep restarting. Once the camera has risen, the jump should stay a jump. These paths are easy to break without anyone noticing, so they need tests.

The 13A routine, ComAI13A, has a branch that spends the gauge on an EX special, but the existing 13A tests only cover the option answer and facing. I want to pin that, with Gauge at 1000 and the random input chosen for residue 2 (that is what the "B2 residue 2" note refers to, though the encoding is unclear), the fighter is put straight into action 56. That means PrevAction is also 56, FrameCounter has already moved to 2, InAction is 1, Gauge is 0 and MoveCode is 131. Checking only RequestedAction would miss the fact that the move starts at once instead of on the next tick. I check the guard too. If MoveCode is already 131, the branch is skipped, Run returns 5, Action stays 0 and the gauge stays untouched, so the earlier request remains. Calling SetUp again inside the test gives a clean fixture for that second case.

For 21A, ComAI21A decides the airborne step from the action, the frame and the camera height. I build a small lambda that places the two fighters 300 pixels apart at scale 100, with Player1 at PosY 400, and then calls ComAI21A(1, 0) for a given action and frame. There are three cases. The first is action 62 at frame 7, where the frame counter restarts at 1. The second is action 34 at frame 3, which becomes 62. The third is the same jump with CameraY set to -300, where the action stays 34, so the camera condition is the only thing that differs.

The third 21A case leaves CameraY changed at the end. The fixture probably resets globals, but that needs a look. No production code should need changing unless one of these expectations fails.